scaleFromKeyframe accepts any positive span, however tiny. With an absurdly small span, a frame pixel covers so little of the keyframe that its area can vanish in the arithmetic. Such placements should be refused with nullopt, and the header should document that limit.

Today usablePlacement checks that the centre and span are finite, that span is greater than zero, and that both stay within kMostFrameSide times the keyframe size. A span like 1e-7 for a one-pixel frame passes. Each frame pixel then covers a sliver of a keyframe pixel, and its area can round to nothing, which the averaging cannot handle. The real limit concerns the size of one frame pixel, not the whole span, so the floor has to scale with how many frame pixels share the span. I pass the frame width or height into usablePlacement and require span >= 1e-6 * count. That replaces span > 0.0, because with count at least one the new floor already excludes zero and negative spans.

The header comment needs the new refusal reason, and the old "spans must be positive" wording goes since the new condition covers it. A test should pin down that a span of 1e-7 over one frame pixel returns nullopt, next to the existing zero and negative span cases.